The memo table's lookup and fill paths each carry their own copy of the loop that scans a set's ways for an entry holding a key. Both copies compare the header tag first and read an entry's key only on a tag match. Keeping that logic in two places risks the copies drifting apart, for example one checking tags differently or indexing entries differently. I want the probe expressed once and shared by both paths, with no change in behaviour, in what gets read, or in performance.

Today `find` checks that `entries_` is non-null, computes the set and tag from the hash, and walks the `kWays` ways of that set. It returns the entry whose header tag matches and whose `holds(key)` is true. `entry_to_fill` allocates if needed, computes the same set and tag, and runs an identical loop returning a reference. Only if that loop misses does it take way `header.next` round-robin, advance `next` modulo `kWays`, and store the tag. The duplication is the whole problem. The tag-first short circuit matters because it keeps a probe from touching entry cache lines it doesn't need, and that property should live in one place.

I'll add a private const member that takes the key, set and tag and returns a mutable `E*` or null. Returning a non-const pointer from a const method works because `entries_` is probably a plain pointer member; `find` then converts the result to `const E*`. I pass set and tag in rather than the hash because `entry_to_fill` still needs both for the eviction path, so they get computed once. The helper assumes the table is allocated. The null check stays in `find`, and `allocate()` stays ahead of the call in `entry_to_fill`. The header reference in `entry_to_fill` moves to after the probe, since only the miss path needs it.

A test should pin down four things. `find` returns the same entry that `entry_to_fill` filled. A second fill with the same key returns that entry without advancing `next`. Two keys sharing a set and tag still resolve through `holds`. `find` on an unallocated table must still return null.